Saving results as an Excel file puts every cell into the sheet as plain text, so numbers cannot be summed or sorted without retyping them. Cells should get proper types using the user's locale conventions. The button handler also needs a name that says what it does.

Today `fillWorkbook` writes the header texts and each checked row as strings. It passes path texts in column 0 unchanged and runs the other cells through `sheetValue`, which only strips "=". Because `setCell` receives a QString every time, the spreadsheet treats everything as text. I want a single reader that takes the locale's cell rules from `QLocale()`, built once per fill, and every cell, headers included, goes through it. Stripping "=" stays a separate step that runs before typing. That keeps `sheetValue` a pure text concern, and the typing lives in the cell rules instead of being folded into it.

`sheetValue` no longer belongs in this header. Its declaration moves beside the cell rules, and I need to check that its tests and callers still find it. The header only needs `Pump`, so it includes that, and the text export source includes the column widths itself. Renaming `PushButton13_Click` to `saveResultsAsWorkbook` means the form wiring has to follow. Tests should pin down locale decimal separators, empty cells, "=" stripped before typing, and headers typed by the same rules.